Rendering text stamps in a batch run starts the text helper program again for every new text. When the text changes from picture to picture, for example with a `{stem}` template, each picture pays for a fresh process and font setup. That is slow on large runs. I want one helper started on first use and reused for every later text in the run, including with several jobs. Stamps must come out exactly as they do now. A refusal from the helper must still count as a refusal. If the helper dies, the next text should start a new one instead of failing the run.

Today `HelperTextRenderer` builds its arguments: the helper path first, then the style arguments, the text, the colour, and one or more sizes. For each text and size pair not already cached, it calls `RunHelper`. That function opens a close-on-exec pipe, spawns the helper with its stdout on the pipe, and reads until EOF. It then waits for the process and reports the exit status: -1 if the helper could not run or was killed, and status 2 (`kRefused`) means refusal. The PNGs that come back are split with `PngFileLength` and cached in a shared map. The cache saves repeats, but each distinct text still costs a whole process. There is a second problem. With `--jobs` above one, the renderer is probably called from several threads, and that map has no lock.

I'll keep one helper process alive for the renderer's lifetime and ask it once per text. The helper's stdin and stdout both go to one end of an AF_UNIX stream socketpair. I choose that over two pipes because a single descriptor is simpler to manage. It also lets me send with MSG_NOSIGNAL, so a dead helper shows up as a failed send rather than a SIGPIPE killing the tool. The helper ends on its own when the socket closes. `Stop` closes our end and reaps the pid, retrying on EINTR, and the destructor calls `Stop`.

The exchange needs framing now that EOF no longer marks the end of an answer. A request is the argument count and a newline, then each argument ended by a NUL, so texts containing newlines pass through intact. The reply is a line holding the status and a byte count, then exactly that many bytes. I read the line one byte at a time up to a newline, giving up after 40 characters. I cap the byte count at 256 MiB so a garbled header can't make me allocate without limit. Any broken exchange stops the helper and returns false, and the next `Ask` starts a fresh one. The argument vector no longer carries the path, since argv is just the helper's own name.

For concurrency I'd rather serialize than run a helper per thread. One process per run is the point of the change, and the cache needs a lock anyway. So a shared struct holds a mutex, the helper and the stamp map, and each call takes the lock for the whole lookup and request. A refusal is now a status of 2 in the reply. Only when the exchange succeeded does it mean an empty-message refusal. A failed exchange, or any other non-zero status, gives "the text stamp could not be rendered", as before. Holding the lock while the helper draws costs some parallelism for text, but the cache would have serialized most of it anyway.

The helper program itself has to change to match. It must read requests from stdin in a loop, answer each with the status line and the concatenated PNGs, and exit at EOF. I still need to look at it and rework its argument handling. Refusal must become a reply with status 2 rather than an exit. The probably-scripted callers that ran it directly will also need a look.

The test should wrap the helper in a shell script placed beside a copied tool. The script appends a line to a file on each start and then execs the real helper. Run three pictures with `--text {stem}` and `--jobs 2`, so the texts differ and two threads ask at once. It should pin down that the file contains exactly one "started" line, that the first output differs from the second and the second from the third, and that the first differs from its source, so each picture really got its own text.